The access specifiers in the FakeUi test helper sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. Bring the class in line with the expected layout so formatting checks and reviews stay clean, without changing behavior.

FakeUi, a test double deriving from ui::MemoryUi in the xybox::test namespace, currently writes its public, protected and private labels at the left margin, while its members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members, so this header stands out and probably gets flagged or reformatted whenever someone touches it. The fix is purely cosmetic: indent each of the three labels by two spaces and leave every declaration, including the answer, answer_folder and unknown_control overrides and the script_mutex_, answers_ and folders_ members, untouched.

I could re-run the formatter over the whole file, but that risks unrelated churn. Hand-adjusting only the labels keeps the change minimal. Other headers may have the same issue and probably need the same look. No test is needed because nothing compiles differently. A format check passing on this file is the only thing to verify.